In the channel grid, a column with zero width can still be reached with arrow keys, clicks, moves or Enter. The current cell can also be left sitting in such a column after the layout changes. The user then edits something they cannot see. Columns with no width should be unreachable, and the current cell should always sit in a column that is shown.

At present, setColumnWidthTwips on a data column only calls setColumnWidth with the pixel value. A width of zero makes the column invisible, but the table still treats it as a real column. Keyboard navigation and clicks can still land in it. The view works around this with isColumnHiddenByVariant in placeEditor, but that only checks columns before BusyLock. I want the grid to handle it itself. Zero twips should call setColumnHidden on the table column, and a positive width should set the width as before. Column 0 keeps its special case: it sets the vertical header width and returns early.

A hidden column does not move the cursor away by itself. So I also need keepCurrentCellShown. It scans from column 1 while column_ is still not shown. It then sets the first shown column in the same row while a QSignalBlocker is active, so no leave or enter handling fires. If no column is shown, the current cell stays where it is. The view should call this at the end of applyColumnLayout. It should use isColumnShown instead of its own check in placeEditor and visibleColumns, and Enter navigation should skip columns that are not shown. Tests should check that Enter skips zero-width columns. They should also check that after a read the current column is one that is shown.